Each filter's dialog describes its controls twice: once in a hand-written layout function and once in a control-table function. The two can drift apart, and neither produces the dialog's template. The goal is a single description of each dialog's controls that answers both the control table and the layout, so the three can no longer disagree.

Today FilterDefinition carries two function pointers, LayoutDialogControls and ControlTable. ControlEntry only looks at ids from 0 to INT16_MAX, then calls the filter's ControlTable to fill in the default entry. Each filter, including pattern, edge, emboss and colour-wave, declares its own Layout…DialogControls and …ControlTable in its dialog header. Those functions repeat facts that the dialog's design already knows: places, kinds, bitmaps, labels, and which slider owns which field. I'll swap both pointers for a single const DialogDesign* and derive both answers from its rows. The control table comes from ControlEntryOf. An edit field resolves to its slider, and a slider's minimum and maximum come from its parameter word. The layout comes from PlaceOf, where id 0 means the client area.

For this header, that means dropping LayoutPatternDialogControls and PatternControlTable and trimming the comment to match. The strings, lists, sync and button hooks stay. The edge, emboss and colour-wave headers change the same way. The pattern tests need to move onto the shared dialog-hooks suite, so they check the design's own rows instead of calling the deleted functions. They should still cover an edit field reporting as its slider's partner, and ids without a row getting the default entry and an empty place.